Opening a recordset on a structure statement such as CREATE TABLE, ALTER or DROP, or on SELECT ... INTO, does not change the database today. Only row changes are carried through. A recordset should run these statements too, each as a single transaction, the same way the sql command of kevra-cli does, so callers can change the schema through one entry point.

At present, Recordset::Open builds a kevra::TableWriter on the connection's engine and hands it to runStatement. When the database is read-only it passes nullptr instead. A TableWriter is enough for INSERT, UPDATE and DELETE, but structure statements need more than a row writer. The new DDL path goes through SchemaWriter and DdlExecutor and nests its own transactions inside the writer's. The CLI is moving to a LocalServices bundle built on the database, passing services.services() to the runStatement overload for writable runs. Recordset should do the same so both callers behave alike.

I keep the read-only branch. It calls runStatement with no services, so a writing statement there should probably still fail as it does now, though the exact error path needs a look. rowsAffected_ and result_ are handled as before. A test should open a recordset on CREATE TABLE with a constraint and then confirm the table exists. It should also check that a failing statement leaves nothing behind, and that a plain SELECT still returns rows.